The check for whether a file chooser portal is installed should count only backend files whose names end in exactly ".portal". Leftovers such as backups or upper-case variants must not count. Otherwise the app may expect a file chooser that xdg-desktop-portal never loads.

The test for fileChooserPortalInstalled already covers several cases. A backend whose Interfaces list only the Screenshot impl does not count, and a backend may sit in a different data folder than the service. Nothing yet pins down which file names in xdg-desktop-portal/portals count as backend files. A loose match, such as a substring or a case-insensitive suffix, would accept "kept.portal.bak" or "upper.PORTAL". I still need to check how the reader filters the directory. A name filter like "*.portal" might behave differently on some platforms, so the test is what should settle it.

I write two decoy files into the same portals folder, both with valid FileChooser Interfaces content. That way only the name can rule them out. With them present the result must still be false, and I put the assertion before the real backend is written in the other folder. If the reader accepts either decoy, this assertion fails and shows where.